Scripts can only be stopped by a statement count, so a script that runs slowly or hangs inside one long run freezes the host with no wall-clock cutoff. It should be possible to set a time limit, naming the owner, so that an overlong run halts with a clear message. Setting this via ScriptEngine::setTimeLimit(ms, owner) is how users would reach it.

Right now the hot step path compares ++steps against stepLimit, or checks the attention flag, and only then drops into slowStep. Nothing measures elapsed time, so a loop that stays under the statement limit but runs long is never stopped. Reading a clock on every statement would cost too much. Instead I keep a second counter, nextCheck. The fast path tests steps against nextCheck instead of stepLimit. slowStep still throws when stepLimit is passed. Whenever nextCheck is crossed it calls watch(), which moves nextCheck forward by Watchdog::kCheckEvery, capped at stepLimit so the statement limit still fires exactly when it should. watch() then asks the watchdog whether the time is over, and if so throws HaltSignal with its stop text. It pumps events only when not evaluating and not paused.

Entry has to set nextCheck when the outermost run starts. It also starts the watchdog with the routine name, so callRoutine needs to pass r.name, and it stops the watchdog when running drops back to zero. Tests should check three things. A script that loops for longer than the time limit halts with the watchdog's message. The statement limit still triggers at its exact count, including limits smaller than the check interval. Nested runs do not restart the timer.